A held answer, once released, always reports the account as it stands at the moment of release, or as a resolve fixed it. Tests also need to simulate a cloud that answered immediately but delivered late. In that case the released answer should carry the text the account would have given when the request was made, so stale-answer handling can be exercised.

Right now ReleaseHeldAnswer takes the text from answer.text when the held answer is resolved. Otherwise it builds the text at that moment through AnswerTextLocked(command, argument). Nothing records what the account said at request time, so a test cannot make a late delivery disagree with the current state. I plan to give HeldAnswer a second text field holding the answer as asked. The place that creates held answers needs to fill it under the same lock, and that code still needs a look. Release then gets a selector that chooses between "now" and "as asked". Its default keeps the current behaviour, so existing callers don't change.

I'm using a separate field instead of reusing the resolve mechanism. ResolveHeldAnswers overwrites text with the current answer, and the as-asked text has to survive that. It also has to survive keep, which leaves a copy held, so a second release can still choose either text. A test should change the account between the hold and the release. Releasing as asked should then deliver the old text, and the default release should deliver the new one. Both paths should be checked, on the calling thread and via the callback thread.